Typing in the spiral form feels sluggish on large round spirals. A 99-turn round spiral carries some 16,000 note markers for its off-grid vertices, and the view redraws all of them as round dots at every keystroke. Drawing those dots costs more than the rest of the draft picture. While the user types, the draft view should stay responsive and still show where every note sits. The full view and the pictures should look as they do now.

Right now paintMarkers treats every note the same way. It sets no pen and a brush in the marker colour, then calls drawEllipse with radius 2 at the device point. layoutPaint calls it the same way whether or not options.draft is set. An antialiased ellipse per note is expensive. With thousands of notes on a round spiral, that cost is larger than the rest of the draft.

I'll pass options.draft into paintMarkers. In draft mode a note becomes a fillRect of a 3 by 3 square centred on the point, in the same colour, followed by continue. That keeps the pen and brush state untouched, and fillRect is cheap. I considered skipping notes in the draft, or drawing fewer of them, but that would hide information while the user edits.

Errors and warnings keep their ring and cross hairs in both modes, because they are few. The final, non-draft render must keep the round dot. A test should check that a draft paint and a full paint produce the same marker positions and colours, and that only the draft uses squares. Any other callers of paintMarkers probably need a look so they pass the flag.